The File > Export File commands do nothing today. The CSV export for pilot A or pilot B, the Excel workbook export, and the KVRN file export are all still listed as pending callbacks, and so is the export dialog's button. A user who picks them gets no file. I want these exports to work on a loaded session: CSV files for the chosen laps, a workbook holding pilot A's laps, and the KVRN file for pilot A's shown lap. Any failure must be reported and never followed by a success message.

This file keeps tables of callback names that are still pending. kPendingControl lists control callbacks and kPendingMenu lists menu callbacks (menu bar, item, data, panel). ExportData sits in the control table, probably as the handler of the CSV dialog's export button. ExportDataExcel, ExportFileKVRN, ExportPilotA and ExportPilotRef sit in the menu table. While those names stay listed, the shell treats them as unimplemented. Now a separate export module provides real handlers and registers them through RegisterExportCallbacks, which RegisterShellCallbacks calls. So these five names have to come out of the pending tables, or a pending stub could shadow the real registration or clash with it. Which of the two happens depends on the registry code, which still needs a look. I leave ExportMap2GoogleEarth and the other entries in place, because they stay unimplemented.

The export logic itself is better placed in its own module than in the shell. That includes CSV rows at a chosen rate, safe file names, a workbook written under a temporary name, and the KVRN file as Intel HEX. In this file the only step is to delete the entries. Tests should show three things. Each menu item reaches its handler: the CSV dialog opens on the chosen folder with the laps and channels listed. A successful CSV export hides the dialog and shows no popup. A failed export reports the error and shows no success message.